Several UI source files each define their own layout constants with the same generic names (inset, padding, spacing, edit-button size) in an anonymous namespace. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash. Some of them also carry different values: the row padding is 10 in the shortcut row and 9 in the dictionary word row. The build should work in that mode, and every row, card and list should keep exactly the same geometry it has today.

In this file, the text shortcut row's anonymous namespace defines kInset = 16, kPadding = 10, kSpacing = 12 and kEditSize = 22. rowHeight, switchRect, editRect and paintRow use them for the row height, the toggle position on the left, the hovered edit button on the right and the text span between them. The dictionary word row defines the same four names, with kPadding = 9. The history row uses kPadding = 12, the output style card kPadding = 16, and the two list views each have their own kInset. Anonymous namespaces only keep names apart per translation unit. Once sources are merged into one unit, these become redefinitions, and the differing values mean one file would quietly use another's number if the clash were ever hidden.

One tempting fix is to pull the shared values into a common header, since several are equal (inset 16, spacing 12, edit size 22). I am not doing that. The paddings really differ, and equal values here are a coincidence of design, not a shared rule. Each row may need to be tuned on its own later. The smallest change that keeps the geometry unchanged is to give each file's constants a prefix naming its owner. Here that is the shortcut row, so kShortcutRowInset and the like, and every use in the file follows the new names. The values stay exactly as they are, so the height arithmetic (twice the padding plus tagHeight, plus the caption line when useCount is positive) and the rectangle math are untouched.

The other files with clashing names need the same treatment in the same change, or the merged unit still fails. I should also grep for any remaining generic kInset, kPadding, kSpacing, kEditSize or kDot left in anonymous namespaces. The build check is to compile with unity builds turned on. Beyond that, a test could pin the shortcut row's rowHeight and the switch and edit rects for a known rect, to show the pixel positions are unchanged.